When a user records from a particular microphone chosen by name and that device is unplugged partway through, the recording quietly moves to the default microphone. When the device is plugged back in, recording stays on the default microphone. The user ends up with audio from a device they never picked. The wanted behaviour is this: while the chosen microphone is gone, its track is silent and a warning says no matching device was found. Once the same device returns under the same name, it is recorded again. This needs a test against a real PipeWire session.

Today a microphone capture targets the chosen device by setting PW_KEY_TARGET_OBJECT to the matched device's name in Attempt::run. That only states a preference. When the target node goes away, WirePlumber probably treats the stream as movable and relinks it to the default input. It would then leave it there after the device returns. The capture never ends, so nothing ever goes back to looking for the named device. The recording keeps going, but from the wrong microphone.

The fix I want is to mark the stream with PW_KEY_NODE_DONT_RECONNECT set to "true" next to the target. The stream should then end along with the device, because WirePlumber destroys its node instead of moving it. From there, the existing retry path should take over. It already warns "microphone: no capture device with ... in its name" when nothing matches. The next attempt should then find the device again once it is back. I could instead watch for a relink in our own code and tear the stream down, but that races the session manager and duplicates what one property already says. The existing silence-on-absence and retry behaviour is reused, not reinvented.

Testing needs a device that can vanish and come back, and I don't want to load a module for that. So the test helper's PwClient gains start_tone_source: it starts an output stream with media class Audio/Source, a node name and a description, and it plays a steady sine. Destroying the client unplugs it, and a new client with the same name plugs it back in. I'll factor the stream setup shared with start_player into a private start_stream that takes the properties and frees them on failure. The player also gets a frequency, both through play_tone's new hz argument and through an atomic next_hz. That lets the headset and the default mic carry different tones, 660 Hz and 1320 Hz. A 100 ms window of 4800 frames holds a whole number of periods of each tone, 66 and 132, so a single-bin correlation separates them without leakage. I'll set session.suspend-timeout-seconds to 0 on the fake source so suspend timers don't interfere.

The test plays the 1320 Hz tone continuously into morvish_mic_input, starts the fake headset, and captures with a microphone source matching "usb headset". It waits until the newest window carries the headset tone (above 0.3) and almost none of the default tone (below 0.05). That window must also lie after a given frame, so that audio from before the return cannot satisfy the later wait. Then it drops the headset and records the capture's end as gone_at. It sleeps for three seconds and expects the warning. It plugs the headset back in and waits up to 4s times kSlowdown for its tone after the current frame.

Then the test scans the copied ring from gone_at, clamped to the ring's start since the ring keeps 10 s. It stops at the first window where the headset is heard again. No window in that span may carry the default tone, and the message reports the first offending window in milliseconds after the unplugging. If the headset did come back, the test also requires a run of 2 s of silence starting within 0.5 s of the unplugging. That pins down that the gap is true silence and not a rerouted signal.

Edge cases: reading the newest frames must happen under the ring's mutex, so I'll add a small helper that copies just the tail. The warning wait budget is 1s times (kSlowdown − 1) on top of the fixed three seconds. If the headset never returns, the default-tone check still runs up to the ring's end, but the silence check is skipped.